The import's check of whether an employee number exists answers from a set of EMP_NO values kept for the whole transaction. Nothing confirms that these kept answers match what a seek of the employee table would return, so a wrong answer would go unnoticed. The other kept reads in the pay run are verified when the connection runs in its checking mode. This one should be verified the same way, with a mismatch reported as a cache check failure. The bookkeeping of "read or not, and at which mark" is also spread over paired flags and should be made harder to get wrong.

Today isKnownEmployee tracks its cache with two pairs: knownRead_ with knownMark_, and lastRowMarked_ with lastRowMark_. Each test repeats the same shape: a flag is false, or conn_.changedOutsideSince(mark, kEmployeeTable) is true. When the kept set is stale it clears knownRead_. If the previous row's mark was missing or outdated, it takes a new mark and answers with employees.findKey. Otherwise it reloads known_ and knownWidth_ and records knownMark_. The answer is then a lookup of the number, cut to the column width and right-trimmed. Nothing ever compares that lookup with a real seek, although the rest of the run's caches are checked in check mode. For example, LoadEmployee loads afresh and calls kept->check when cache.checking() is set.

I will replace each flag-plus-number pair with a std::optional<uint64_t>. That makes "no mark" impossible to combine with a stale number. I will also put the one staleness test in a small helper, employeesUnchangedSince, so both places ask it identically. An empty optional means "not read", so invalidating the set becomes knownMark_.reset(). lastRowMark_ is simply assigned the new mark. The header declares the helper, drops the four fields, and includes <optional>. I will keep the logic as it is, so the fallback path still returns findKey directly and only the kept-set path changes behaviour.

For the check, after computing the kept answer I call employees.findKey({empNo}) when conn_.checking() is set. If the result differs, I report through db::cacheCheckFailed with the employee number and both answers. I still return the kept answer, so check mode exercises the same path it verifies rather than masking it. I will not check on the fallback path, because that path already is the seek. In this file, the other edits are just run_.EmpCode becoming run_.emp.EmpCode, following the move of EmpCode into the employee part of the run object.

Tests should pin down three things. In checking mode with an unchanged employee table, a number that exists and one that does not both agree with findKey and raise no failure. A number longer than the EMP_NO width, or one with trailing blanks, must get the same answer from the kept set and from the seek, since the cut-and-trim emulation is exactly what the check guards. After an outside change to the employee table, the next row must go to the table rather than the stale set, and the row after that must rebuild it.